A database file that I can read but not write, such as another user's file or one on a read-only mount, fails to open with error 82. That happens even though its permission bits still show it as writable for the owner. Such a file should open read-only, the way a file with the read-only attribute does. Reads should work, puts should fail with 83, and Save should refuse. No undo file should be left behind, and the file's bytes and modification time must stay untouched. Any other failure to open should still fail with 82.

Today Open() checks only the S_IWUSR bit from stat to decide on read-only. It then calls ::open with O_RDWR or O_RDONLY and fails with 82 if that returns a negative descriptor. A file owned by someone else with mode rw-r--r-- has S_IWUSR set, so we try O_RDWR and the kernel says EACCES. On a read-only mount the kernel says EROFS. Both end in error 82, though the file is readable and a read-only session would serve the user.

My fix is to try O_RDWR first when the file is not already read-only. If that fails with exactly EACCES or EROFS, I set kOptReadOnly, record the refusal, and fall through to the existing O_RDONLY path. Any other errno, or a failing O_RDONLY open, still reaches Fail(82). I won't guess writability from stat or access(), because only the real open tells the truth: ownership, ACLs, mount flags. The unlink of the leftover ".tmp" file currently runs before the open. I move it after, so it runs only when we actually hold the file writable, and I record the refusal so callers can tell it apart. The d_Database layer probably needs to mark the file not writable and set read-only mode when the kernel refused writing. That belongs in OpenFile.

To test this without root or a read-only mount, I make the open call replaceable process-wide. It is an atomic function pointer that defaults to ::open, and null restores it. The test fixture resets it in TearDown.

The test saves a record, stamps a known mtime with utimensat, and snapshots the bytes. Then, for each of EACCES and EROFS, it opens through a hook that refuses writes. The session must be open, ReadOnly and flagged as refused. Get must return the stored value, Put must fail with 83 and Save must be false. After closing there must be no ".und" file, the bytes must be identical and the mtime unchanged. An EIO refusal must still give 82, and a normal open afterwards must not report a refusal.